The idle-to-D2 tests are racy. They wait only for the bus to report suspended and then check the PDO power state and send URBs. The hub's idle callback may still be running at that point. The tests should wait until the D2 request has fully completed, so the assertions become deterministic.

Today SuspendedPdoFailsAndCountsUrbsUntilD0 waits up to 100 for bus().suspended() and then goes straight on to check PdoPowerState() for PowerDeviceD2 and to submit a URB. The suspended flag can probably flip while the hub's idle callback is still in flight. That callback is the one that asks for D2 and returns only once the D2 request has completed. So the test can observe a half-finished transition.

I want to wait on the end of that sequence instead: bus().IdleCallbackCount() == 1. After that I still assert suspended() with an EXPECT, so the test checks both facts rather than swapping one for the other. Requiring exactly one callback also pins down that idle fired a single time. The same race probably shows up wherever a test waits for suspension. The end-to-end test and the adapter's Suspended() helper need the same tightening, and the end-to-end fixture probably wants virtual time with stress turned off.